A process that uses this library and then calls fork can leave the child stuck. If another thread holds one of the library's locks at the moment of the fork, the child gets a copy of that lock still marked as held by a thread that does not exist there. The child then blocks for good the first time it needs the lock. We want a fork to work: the library's locks are brought to a known state around the fork, with a bounded wait, and the child starts with them free and usable. Forking hosts should not hang.

Today the POSIX locks here are thin wrappers over system objects. CriticalSection is a recursive pthread mutex, and it keeps a thread-local count, t_locksHeld. Semaphore is a pthread mutex plus a condition variable around an atomic state, and its Get takes a millisecond limit, with -1 meaning wait without end. RwLock is a gate lock plus a semaphore with m_slots slots: a reader takes one slot, and the exclusive side takes them all. None of these know about fork. After fork only the forking thread exists in the child, but every mutex and condition variable keeps whatever owner and waiters it had in the parent.

The usual remedy is for a fork's prepare step to take each lock on the forking thread, so that no other thread is half inside one. The parent gives the locks back afterwards, and the child frees them. For a CriticalSection the child cannot simply unlock. The mutex's owner is the parent's thread id, and the child's thread has another id, so the system refuses the unlock. I still call pthread_mutex_unlock, because a sanitizer tracking the lock learns from that call that the lock is free. Then I initialise the mutex again. Since that needs the same recursive-attribute setup as the constructor, I pull that setup into a small shared helper. I also decrement t_locksHeld, because the prepare step's lock was counted on the forking thread and the thread-local value carries into the child.

For the Semaphore the parent's waiters have no counterpart in the child. Unlocking is not enough; the mutex and condition variable have to be made anew, and the count set to a value the caller supplies. If either init fails, I report it through Fail with the semaphore's name, the same way the constructor path reports errors.

RwLock needs the most care. Taking it for a fork means taking the gate and then every slot, within one budget of milliseconds. The gate is tried repeatedly through WaitWithPatience. The slots are then taken with Get, each limited by MillisecondsUntil on the same deadline, which gives 0 once the deadline has passed. If any slot is not had in time, I put back the slots already taken and release the gate, so that false always means nothing is held. I do not block without a limit: a reader could hold a slot for a long time, and a prepare step that hangs is worse than a fork that declines. In the parent, giving back goes through Unlock and then releases the gate. In the child, the semaphore is renewed with all m_slots free and the gate is freed.

The callers also change: the host's start/stop and application locks, the log manager's context lock, and probably the stack-trace symbol lock get matching take, give-back and child steps in the fork handling. Tests should check several things. A child forked while another thread held a CriticalSection or a read slot can lock it at once. TakeForFork returns false and leaves nothing held when a reader outlasts the budget. After giving back, the parent's other threads can lock again. And t_locksHeld in the child is back to what it was before the prepare step.